A downloaded file can today only be flushed and renamed over its target in one step. Callers need to be able to fetch a file, check its contents under its temporary name, and then decide whether to put it in place, so that a bad download never replaces the good file.

Right now DownloadTarget::Commit does everything at once. It fsyncs, closes, renames the temporary file over the target and flushes the folder. Nobody gets a moment between "all bytes are on disk" and "the target is replaced". A caller that wants to check the fetched file first, probably something like the cloud database, can't do it. It would have to inspect the target after the rename, and by then the old file is gone. So I'm splitting Commit. Finish will do the fsync and close and leave the file under its temporary name, and temporaryPath() will expose that name so the file can be opened and checked.

Commit calls Finish only while fd_ is still open, so the existing callers that commit directly keep working. It also refuses when !ok() or when committed_ is already set. The destructor still removes an uncommitted temporary file, so a check that fails just drops the temporary file. The client grows DownloadUnplaced for this, and DownloadAndPlace becomes the commit path. Tests should cover these cases: Finish followed by Commit renames the file; Commit without Finish still works; a second Commit fails; and a target that is finished but never committed leaves neither the temporary file nor a replaced target behind.